UOS has no fast two-bar column pass today. The other price-sum indicators with a one-window twin get one, but UOS combines three windows, so its line and average are worked out more slowly. It should get the same fast path. Its results must match the one-bar Line exactly, including when bars change between calls.

UosMaths sets kPair to 0, so CPriceSumsLineMA skips ColumnLine and UOS falls back to FreshLineMA. That is because ColumnLineMA only takes one window length and one sum per bar. UOS averages OSC's ratio over three day counts, so it needs three sums. The fix is to make ColumnLine and ColumnLineMA take C windows: pass d, and hand the twin a pointer to the C sums. Then UosMaths can set kPair to 1 and define ValuePair as the sum of OscMaths::ValuePair over each window, divided by 3. That keeps it in step with how Line totals the three ratios. I could write a special UOS column pass instead, but widening the generic one keeps a single code path. OSC's NaN-for-no-value convention also carries through unchanged.

The risk is a stale cached pass after bars change, or a window mix-up between d[0..2]. So the test that checks indicators against changed bars should gain a UOS entry with two columns on fieldClose, like its neighbours OSC and KST.